The data-file tests put a good file back after breaking another one by reading it from the fixture's saved list by position: index 0 for the master file, index 1 for the log file. That only works while SetUp keeps its current order. If someone adds, removes or reorders an entry, a test quietly restores the wrong bytes and then tests something other than what it claims. I want the saved good files looked up by name, so putting one back is plainly "this file as SetUp wrote it". I also want the unused includes cleaned up while I'm in there.

Right now the fixture keeps `good_` as a vector of name/bytes pairs, filled in SetUp with the master, log, alarm, prefs, access and settings files, each written to disk. Several tests damage one file and then need a second file back in its good state. They do that with `good_[0].second` for MASTER_FILE and `good_[1].second` for LOG_FILE. This happens in run_item_rows, in the log-times test, in both helper lambdas of the pending-alarm/preferences test and in the beamed-master test. Nothing ties index 0 to MASTER_FILE except how the initializer list happens to be ordered.

So the weakness is positional coupling. The fix is to key the saved bytes by file name. I'll make `good_` a `std::map<std::string, Bytes>` and add one small const member, `restore(name)`, which writes `good_.at(name)` back to `path(name)`. Using `at` instead of `operator[]` matters for two reasons. The helper is const, and a misspelled name throws rather than silently writing an empty file. Each call site then reads as `restore(MASTER_FILE)` or `restore(LOG_FILE)`, which states what it means. One alternative is named constants for the indices, but that still breaks on reordering. Another is to regenerate the bytes at every call site with master_bytes(items()) and similar. That duplicates SetUp and could drift from what SetUp actually wrote.

The braced initializer of pairs still works for a map, and SetUp's loop over `good_` with structured bindings still writes every file. The only change is that the map iterates in key order, not declaration order. That order shouldn't matter, because each file is independent. The later emergency_save call runs after the loop either way. While I'm editing the initializer, the two immediately-invoked lambdas that built the access and settings bytes can go. I'll compute the access string and the ini text as locals first and build `Bytes` from them directly. That is easier to read and produces the same contents.

The map needs `<map>`. Some includes look dead: `<cmath>`, `schedule/master_file.h` and `store/field_table.h`. The record helpers the file uses, such as record_bytes and the *_FIELDS tables, probably come from `store/typed_records.h`, so that one replaces field_table. I still need to check that nothing else in the file relies on math functions or master_file declarations before dropping those, and the build will tell me.

One edge case: a key could collide, since a map silently keeps only the first of two entries with the same name. The file-name constants are all distinct, so this can't happen here. Another: restore is called from lambdas that capture `this`. Since restore is const and good_ is a member, that keeps working.

The tests themselves are the check. Every existing case should behave exactly as before: the damaged file is rewritten, the partner file is put back to SetUp's bytes, and each command still ends cleanly. A useful sanity check is to shuffle the order of entries in SetUp temporarily. With name lookup the suite should still pass, whereas under the old indexing it would have restored the wrong files.